When a Firebird server hangs, accepting connections on its port but never answering, an attempt to make a lost connection again blocks for as long as the client library's own connection timeout. Every operation that tries to reconnect stalls with it. Reconnecting to an unresponsive server should instead give up after a few seconds and raise the usual database error, with the database left open for the next attempt. A hung server must not freeze the application.

Today TpFIBDatabase::RestoreLostConnection closes the QSqlDatabase and calls db.open() once. If the server is down, open fails quickly with a refused connection. If the server's port takes the TCP connection but nothing ever replies, open waits on the client library's own connection timeout, and every caller that reconnects waits along with it. I don't control that timeout through QSqlDatabase, so I need a separate attachment attempt that has an explicit deadline.

My plan is a probe in the Firebird client layer. It is called probeAttachment and takes a connection string, user, password, charset and a timeout in seconds. It attaches, raises EDatabaseError when it runs out of time, and otherwise lets the real open go ahead. RestoreLostConnection runs it before db.open(), with a 5-second constant, and only when HostName is set. An embedded or local attachment has no network peer that can hang in this way. The connection string comes from firebird::connectionString(HostName, Port, DBName), so the probe targets the same place the open will. If the probe succeeds, the normal open still runs and its error message is still the one reported. The header comment should say that the attempt now gives up after a few seconds. I still need to check that the probe's own attachment is detached properly on both the success and failure paths.

The test should reproduce a hung server without a real Firebird instance. I bind a listening socket to loopback on port 0, read back the assigned port, and never accept or answer. Then I call probeAttachment against "127.0.0.1/<port>:/nowhere.fdb" with a 1-second timeout and expect EDatabaseError. A scope guard closes the listener. The test pins down that a silent peer produces an error rather than a wait that never ends.